The clean-up journal recovery and the file helpers it calls give their failures back only as finished Japanese sentences. A caller cannot tell one failure from another without matching text. The "record vanished" case is even recognised by comparing a reason string against the system's wording for ENOENT. Callers need to know which failure happened, with its details: the path, the other user's name, the size limit, the archive name, and the underlying system error. They can then phrase, translate or test it themselves. The messages users see should still carry the same information as before.

Today recoverIntent returns a QString that is empty on success. Every failure goes through unresolved(), which wraps a reason in a fixed sentence about the record at files::native(journal). The reasons are themselves prose. Some come from files::openUnlinkedForReading or files::undoAppend, some from QFile::errorString, and some are built here: the foreign owner's name, the "over 4096 bytes" text, and the mismatched archive name. recordIntent likewise returns a string. contentIfAny treats any non-empty string from files::openForReading as failure.

The weakest spot is the ENOENT check. The only way to learn that the journal disappeared between isPresent and the open is to compare the returned reason with files::systemReason(ENOENT). That works only while the helper formats errno the same way and adds nothing around it. The same problem, meaning in text, runs through safeopen and the data-file reader. So the fix is to return structured errors all the way down, and not just patch this one comparison. The files layer is moving to a files::Error carrying what, systemError, systemText and path. Here I return an Error with a Failure kind, an optional files::Error cause, the journal path, and slots for text and a count. The ENOENT test then becomes error->systemError == ENOENT.

Each old reason maps to a kind, though a read failure after opening shares RecordUnopenable with an open failure. An open failure becomes RecordUnopenable with the files error kept as its cause. A foreign owner becomes RecordOfUser with the user name in text. An oversized record becomes RecordTooBig with count set to MaxRecordBytes; I build it once and return it from both the size check and the read-past-limit check. A record naming another archive becomes RecordNamesOtherArchive, with text holding at most the first 100 characters of the name it gives. Unreadable data or archive becomes RecordFilesUnreadable. A failed undoAppend becomes RecordNotUndone with its cause. A read error after opening has no errno to hand, only QFile's string. So I synthesise a files::Error with CannotRead, the journal path and systemText from errorString, and leave systemError unset. recordIntent just passes through the optional files::Error. contentIfAny flips its test to the optional's truthiness.

I keep the order of checks and the early returns as they are. A missing journal still returns nothing. The unparsable-record branch should keep its present behaviour, though it probably wants a look to see whether it also returns a message. Once the includes of files/reasons.h go away, nothing in this file may still call systemReason.

Whoever turns these errors into sentences now has to exist. The callers of recoverIntent and recordIntent expect a QString and must render the Error. The wording of each kind should keep what the old sentences said: the native path, the "files were not changed" note, the user name, the byte limit, and both archive names. The old mismatch message also named the expected archive, so the renderer has to supply that itself. Those call sites and the rendering code still need checking.

Tests should pin each kind to its trigger, not to wording. A vanished journal yields no error. A journal owned by another user yields RecordOfUser with that name in text. A record over MaxRecordBytes yields RecordTooBig with count equal to MaxRecordBytes. A wrong archive name yields RecordNamesOtherArchive with text truncated to 100 characters. A failed undo yields RecordNotUndone whose cause is the helper's error. In every case path must equal paths.journal, and the journal must be left in place on failure.